Several source files each define their own small helper that closes a file descriptor or removes a temporary file on scope exit, and the copies have already drifted apart. Consolidate these into one shared cleanup helper, used everywhere, so the behavior stays uniform and future fixes land in one place.

In this reader, the anonymous namespace defines an OpenFile struct whose destructor calls closeFd when fd is non-negative. The file-copy code has its own OpenFile with a close() method, plus a TemporaryFile. The state-writing code has another TemporaryFile. These are near duplicates that have begun to differ. I want a shared ScopedFd in sys/scoped.h with out() for output-parameter APIs, get() for use, and release() for the checked close in copyFile. I also want a shared ScopedTemporary that keeps the path/placed fields. That covers every caller here without each file keeping its own struct.

Here the change is mechanical. I include sys/scoped.h, delete OpenFile, and pass file.out() and file.get(). Behavior on every return path should stay the same: the descriptor is closed exactly once, and not at all if the open failed. A test should pin down early returns after a failed open and after a failed readLines, and check that descriptors are not leaked.